The three simulated power-slot calls (ark_pwr_i2c_readpub_bl_budget, ark_pwr_i2c_publish and ark_pwr_i2c_test) return and journal whatever they compute internally. Scenarios therefore cannot shape what these calls answer, as they are meant to across the other simulated libraries. These calls follow the "negative means failure" return convention. They should answer under that convention like every other entry point, and the journal should record the value the caller actually receives. Otherwise power-budget error handling cannot be exercised the same way as the rest.

Each of the three functions follows the same shape today. It calls enter, takes rc either from the fault's value or from the real work, charges the bus with count_bus (count_write for publish), journals rc, calls leave and returns rc. Nothing between the computed result and the caller lets the scenario decide the final answer. The other shim files are moving to a common answer step that takes the fault, a per-function contract and rc. The power file has to join them, or it becomes the one place that behaves differently.

I compute the outgoing value once, right before the journal call, and use it for both the journal entry and the return, so the two can never disagree. I keep rc for the internal bookkeeping. The count_bus charge still depends on rc being 0 for the 4-byte read, and readpub still journals the raw record it read. Bus accounting should reflect what the simulated hardware did, not what the caller is told. I could instead teach enter or leave to rewrite the result. But the contract differs per function: the memstore get and set calls use one-succeeds, the arkmp writes positive-succeeds, and here it is negative-fails. So naming it at each call site is clearer. These three take no length or data that the answer would need, so unlike arkmp_read they pass no extra arguments.

A test should check two things. With nothing configured, all three return exactly what they did before, which is probably the answer step's default pass-through. With an overriding scenario, the returned value and the journal entry both show the override, while the bus counts still follow the real rc.